Opened documents can still carry NaN or infinity in numeric fields that no validation rule names, such as appearance, overrides, styles or variables. Opening should refuse these, so that a loaded document never holds a number that is not finite. The fuzz harness should check that this holds.

This file is a fuzz harness. check_load decodes a file two ways and aborts when the errors differ or when the re-encoded documents differ. It never checks what a successful load actually holds. Until now, finiteness was enforced only for numbers that a specific rule names, such as guide positions. Other numbers inside nodes and in document-level records could pass through. The companion work closes that gap: node validation and compact::read_document now walk every numeric field with non_finite_field from record_walk.h. I want the harness to pin that down as an invariant.

After the existing comparison, I add one check. When direct_error is empty, non_finite_field(direct_doc) must find nothing, or the harness aborts. I gate it on an empty error because a refused load has no document worth inspecting. I also extend the header comment so it states the new invariant. I use the generic walker instead of repeating each field-specific rule, so that fields added later are covered without any change here. I still need to confirm that non_finite_field accepts the document type that direct_doc has.